The template reader is being changed so that it no longer copies every tag name, key and value into its own string. This harness still expects owned strings and a list of variables per tag, so it no longer fits. Its `variables()` and `needs()` must return the same names as before. Each stored analysis must also stay valid while the results are collected and kept, even though it no longer holds copies of the text it read.

Today `variables()` inserts each block's `variable` string as it is. For loop tags it walks every attribute, finds the key `page` and keeps the part of the value before the first comma. `needs()` goes through each tag's `variables` and keeps the name whose span begins where an undefined- or unknown-variable finding begins. `writeAll` analyses `o.box`, and `o` is reassigned for each generator run. With the reader now working in spans, attribute values have to be turned into strings through the reading, and block variables through `toString()`. A single attribute lookup takes the place of the hand-written loop over keys. Variables now live in one flat list on the reading, so `needs()` can scan that list instead of going tag by tag.

The lifetime issue matters more. If the analysis keeps views into whatever text it was given, analysing `o.box` would leave views into a string that the next run overwrites. So I build the `Written` first, with an empty analysis, and then analyse its own `text`. Moving a QString keeps its buffer, so the views stay valid through `std::move` into the vector and through the vector's reallocation. The `warned && !w.opens()` check stays, now applied to the built object. There is one edge case: if a loop tag had two `page` attributes, the old loop collected both. The lookup probably yields only one, and that needs a look. The sibling harness needs the same fix. Tests should check that the variable and need sets are unchanged and that stored entries still give correct names after many push_backs.